In the torus drop walk, once the caller already knows that the face case of a triangle fails, there is still no way to get that triangle's contact without its triangle plane. Today the only entry points run the whole torus case set, and that set needs the plane. The walk over grids that hold no planes therefore has to build a plane for every surface that passes the box tests, just to throw it away. I want an entry that gives the same height, contact and kind from the triangle's edges and vertices alone.

Right now `torusCases<Rules>` first calls `torusFace<Rules>` with the triangle's plane. If that succeeds it returns `torusFaceCases`. Otherwise it ORs together the three `torusEdge` and three `torusVertex` results and maps them to `kContactEdge` or `kContactNone`. Only the face step uses `pl`, but no caller can reach the edge and vertex part on its own. The walk is gaining a cheap test from the bound's plane that says a face case surely fails. For those surfaces it marks them off-face and wants to skip making the `TrianglePlane`. To do that it needs an exported function that needs no plane and still matches `contactTriangleShapePlain` exactly.

I'll lift the edge-and-vertex tail into an inline `torusOffFaceCases(v, p, tool, best)` and have `torusCases` call it after the face test. That keeps a single copy of the logic, so the two paths cannot drift apart. A second copy inside the walk would be worse for that reason. The exported `contactTorusOffFace` mirrors `contactTorusFaceContact`. It seeds `Best` with `*height` and `DropRules::kNoHeight`, and it builds the `TorusTool` as ring = radius − cornerRadius, corner = cornerRadius. It then finishes through `storePlain` with the same facetRule, height, contact and kind handling. I should still check that this tool construction matches what the plain path builds for the same `ToolShape`.

The contract only holds when the face case really fails for the same position and radii. Its header comment should say that, and say it covers no taper cone. A test should compare `contactTorusOffFace` against `contactTriangleShapePlain` on triangles where `contactTorusFaceCase` is false. It should cover edges, vertices and misses, and check that height, contact and kind are equal bit for bit.